Resetting the pipe marks (PIPMRK) walks every pipe. This happens on each apparatus visit in the first pass and again after every optimiser evaluation, which adds up on large plants. Clearing should cost only as much as the marks actually set since the last clearing. The results must stay exactly the same, and the test plant fixture must keep working.

The pass data now carries PIPMRK as a marks view rather than a bare integer span. The view pairs the array with a log of which pipes were marked. The work area owns a log for the real run, and its pipe_marks() hands out the pair. Setters go through set(), readers use the index operator, and LNKPASS and MAINCALC clear through clear() and clear_up_to(2) instead of looping. My test Plant still assigns its PIPMRK vector straight into d.PIPMRK. That no longer gives the new clearing path a log to use, so the fixture would not exercise what the engine does.

So I give Plant its own log member, mark_log, and build d.PIPMRK from the vector plus a pointer to it. The log has to live as long as the pass data, and a member of Plant does. If a Plant were ever copied, though, the pointer would still refer to the old object's log, so that probably needs a look. The other test helpers wrap their vector without a log. Whether that fallback handles clear() correctly still needs checking. A test should pin that marks set through set() are all zero after clear(). It should also show that clear_up_to(2) leaves marks above that level intact, which is probably its intended meaning.